Many commands in the main window's menus do nothing when chosen. This includes the Help entries (check for updates, home page, latest version, security certificate, feedback, About, how to use), Theme > Customized, marking the top three or last three weights, and the correlation preview. The curve charts, snapshots, row and column editing and roof marking features are also never hooked up. The update-notice timer only stops itself, and no home-page request is made at start-up. The menu bar does not take the application's own look, and the long Edit menu has no grouping. Every listed command should work, and the menu should read clearly.

Right now MainWindow's constructor calls createMenus and createControls on the stock menu bar. createMenus builds the items and connects a handful of them: theme presets, quick input, memo, the random example and the compare window. Everything else in the Help menu, plus ThemeCustom, is created but has no handler. createControls installs Autosave, Toolbar and ViewOptions and nothing more. The updateNoticeTimer's timeout is tied to QTimer::stop, and a comment there says the notice will arrive with the update check. onCreated ends with a comment saying there is no home-page request yet. The handlers exist now in their own modules: ThemeDialog, FeedbackDialog, AboutDialog, QuickStartDialog, UpdateChecker and HelpLinks in the online services module, CurveCharts, Snapshots, MatrixEditor, CorrelationRoof, AnalysisMarks and CorrelationOverview. So most of the work here is wiring them in and adding the includes.

For the menu bar I create a StyledMenuBar and set it with setMenuBar before createMenus runs. That way every menu is added to the themed bar and none is moved later. In the Edit loop I add a separator before ClearRow and before DeleteRow. This splits the items into three groups: the quick input, undo and insert commands, then clearing, then deleting. I keep the single id list instead of splitting it, so the order stays in one place.

The mark commands need care. markCommand in the weight-marks module reads own->isChecked() and treats a checked item as "second choice, take the marks away". It sets the check on its own item, and clears the other one, only after it has checked that there is data. The actions are probably checkable, and Qt flips a checkable action's state before it emits triggered. If I connected the command directly, it would always see the state after the click and would behave the wrong way round. So in the connecting lambda I flip the check back first and then call the command. The command then starts from the state the user saw. A single loop over pairs of MenuId and function pointer keeps the two entries identical. The other commands are plain lambdas that forward to the static handlers. MatrixEditor and CorrelationRoof get install calls, like the existing modules, because they own their own connections.

For updates, the timer's timeout now calls UpdateChecker::onAutoCheckTick instead of stopping. Stopping the timer becomes that module's job; it has stopUpdateNotice for this. At the end of onCreated I call HomePagePing::runThreadProc after matrixGrid->setEditable(true), so the grid is usable before any network activity starts. The comment says the request runs on its own and delays nothing. I still want to confirm that runThreadProc really hands the work to a worker and does not block the GUI thread. HomePagePing is probably declared in the online services header, which I include.

The edge cases are these. If the home URL setting is missing or is not a web URL, homeUrl returns an empty string. The fetch then skips the request, and the version text comes out empty rather than failing. If MainWindow::instance() is null, markCommand returns early. The include of CorrelationOverview and the rest must not create cycles. WeightMarks.h is included, but the functions it exposes are in the AnalysisMarks namespace, so I should check that header really declares onMarkTopThreeCommand and onMarkLastThreeCommand.

A test should pin down the following. Triggering MarkTopThree on filled data checks it and marks the weights. Triggering it again unchecks it and clears the marks. Triggering MarkLastThree while top-three is checked moves the check across. On an empty matrix, nothing ends up checked. The Edit menu should have separators exactly before ClearRow and DeleteRow. A timeout of the update-notice timer should reach onAutoCheckTick, and the Help actions should each reach their handler.